The main window hard-codes the dictionary file names "srf_pykx.set" and "srf_pub.zc" inside its error notices. The project is gathering these names into one shared place, so the same message text could drift from the file the engine actually uses. The notices should take the names from that shared definition, so the wording stays correct if a name ever changes.

Today the main window's settings handler, N1Click, shows "无法写入文件 srf_pykx.set" when AcceptSettings fails. N3Click shows "无法打开文件 srf_pub.zc: " followed by the error when FinishWordMaking fails. Both file names are literals in the UI. The engine now keeps kSettingsFile and kZcFile together in engine/dict/DictLayout.h. The console session already builds its messages from those constants, and the user-lexicon dialog already drops its own kCharTableFile copy.

So I include DictLayout.h here and build each notice by joining the Chinese prefix with the constant. The constants are plain const char* ASCII names, and I convert them with QString::fromLatin1. Going through fromUtf8 would make no difference for these bytes, and fromLatin1 states that plainly.

The visible text must stay exactly as it is today, including the ": " separator before the error. A check on the notice text for both failures would pin that down, if the notice_ hook can be intercepted. The DictFiles.h include probably becomes unused here, but I'll confirm before dropping it.